Saves hold their slot with flock. On network filesystems, flock becomes a lock of the whole process, so two threads' saves in one process share it and do not keep each other out. Each open file's lock should stay its own there too, and saves should keep working where locks fail.

Today lock() calls ::flock with LOCK_EX, adding LOCK_NB when the caller does not want to wait. Locally, flock belongs to the open file. On network filesystems it is often emulated with POSIX locks, which belong to the process. Two threads that each save into the same folder then both "hold" the slot. Plain F_SETLK has the same per-process problem, so I want F_OFD_SETLK/F_OFD_SETLKW where they exist, covering the whole file from SEEK_SET with a zero length. Otherwise I fall back to flock. An fcntl record lock needs a lock type that matches the descriptor's access mode. So I read F_GETFL: a read-only probe takes F_RDLCK, which any writer's F_WRLCK still keeps out, and a writer takes F_WRLCK. I keep the seam name "flock" so the existing failure injection still reaches this call.

The tests need two updates. The holder in NextSaveRemovesWhatEndedWritersLeft has to open O_WRONLY and take an OFD write lock, the way a writer locks its slot. A new test makes every "flock" fail with ENOLCK and checks that three saves still succeed, leave the saved contents, and leave no stray files.